Save and Restore now run under a per-folder lock. Save also puts back an unfinished earlier Save, checks that the files still match what was read, and refuses to use preferences or backups that another account could have planted. The messages file has no words for any of these outcomes. A lock that cannot be taken, files changed by another program, an unreadable or distrusted recovery record, or an untrusted place would give the user an empty or misleading error. A file Save cannot read also gives no reason. Every such outcome needs its own clear sentence saying what happened and that nothing was saved or restored.

Today saveMessage handles Unwritable by breaking out of the switch with no file named. It has no cases for the Locked or ChangedOnDisk results that SaveOutcome now carries. restoreMessage is missing a Locked case too. recoveryMessage covers NotPutBack, NothingChanged and the unreadable-set case. It knows nothing about a distrusted record, an unreadable record, a recovery still pending, or the files recovery deliberately left alone. The headless path in the CLI also needs a lock message that says more than "busy", and a refusal message for an untrusted preferences or backups place. Both should come from the same wording the window uses.

The cause is that the saving side got richer. saveFiles now takes the folder lock itself, runs recoverUnfinishedSave under it, compares fingerprints against `seen`, and fills in `lock`, `lockError`, `lockFile`, `changedFiles` and, for an unreadable file, `files.file` and `files.cause`. The text side has to catch up so each of these reaches the user as a sentence.

I put the lock wording in one free function, lockFailure, that takes the problem, errno, lock path, game path and an outcome sentence. Save, Restore and the CLI all pass their own "Nothing was saved." or "Nothing was restored." and get the same cause text. Busy reads as another Save under way in the folder. ReadOnly and Other go through the existing writeFault with an EROFS or the real errno, so file-system causes are worded the way write failures already are. That means including cerrno here. Link, Foreign and OpenToOthers get short clauses. None returns empty. For Unwritable I reuse writeFault on `files.cause`, which the save side fills from a stat of the file. If no file is named, the case still breaks out of the switch as before.

In recoveryMessage, Distrusted maps each Distrust reason to a clause. None and NotAFile share "it is not a file", so a stray None still says something sensible rather than nothing. RecordUnreadable uses the errno when there is one, and otherwise says the record is cut short or damaged. The unreadable-set case now appends why the backup set's part is untrusted, via a helper that turns Trust::Ok into NotFile so the sentence is never blank. Files in `kept` are ones changed since the cut-off Save. The message appends one sentence naming them, after whatever the case said. In NothingChanged with kept files, the usual "files are as they were" claim would be false, so that case says only that the Save did not finish, and the kept sentence follows.

untrustedPlaceMessage returns empty for an empty path. Otherwise it picks the Foreign wording or the group/others-writable wording. I am relying on the save-side functions to leave `lockError` and `r.error` zero when there is no errno; that still needs a look.

Tests should pin down several things. Every lockFailure problem gives a non-empty text ending with the caller's outcome, except None, which gives empty. Busy names the game path. Unwritable with a file names that file and the folder. ChangedOnDisk lists the changed files. Each Distrust value other than None yields a distinct clause. RecordUnreadable reads differently for error zero and non-zero. NothingChanged with `kept` does not claim the files are as they were, and names the kept files. untrustedPlaceMessage is empty for an empty path.